A GIF can make the decoder use memory and time far beyond what it shows. A frame declared much larger than the screen gets a pixel buffer for its full declared size, and every row is decoded even though most fall off the canvas. A file that claims a huge screen gets its canvas allocated before any pixel arrives. The saved canvas for "restore to previous" is never counted. I want only on-screen rows decoded and every decoded-pixel buffer, working ones included, counted against one limit before it is allocated. The existing `maxAnimationBytes` limit should become that wider budget.

Today each image descriptor goes through `limits_.checkDimensions` on the frame rect. After that `prepareCanvas` allocates the full screen bitmap on the first frame, and `raster_` is resized to the frame's width times height. `readRaster` then pulls every row through `DGifGetLine`, and `draw` clips the raster onto the canvas. The only memory guard is that the canvas size times `createdFrames_ + 1` must not exceed `maxAnimationBytes`. That check ignores `raster_`, ignores the copy made into `saved_` for `DISPOSE_PREVIOUS`, and counts the last frame as a copy even though the canvas could simply be handed over.

This lets small files cost a lot. A frame declaring, say, 65535 by 65535 on an 8 by 8 screen is refused today only because of the per-frame dimension check. Its size is irrelevant, though, because only the part on the canvas can ever be seen. Going the other way, a header announcing a large screen makes us allocate the canvas even when no row of pixel data follows.

I'll drop the raster in favour of one reusable row buffer, `row_`, sized to the frame width. I'll also work out the file order of rows, which is plain or the four interlace passes. Scanning that order gives the index of the last visible row, and I decode only up to there. The rest of the frame's compressed data is skipped with `DGifGetCodeNext`, which is much cheaper than decoding rows we would throw away. A frame with no visible rows, or with `left` at or beyond the canvas width, skips its image data entirely. The canvas size is still recorded when the first frame arrives, but the bitmap is allocated only after that frame's first row decodes, or after its data is skipped if none of it lies on the canvas. A truncated file that never fills a row allocates nothing and ends with no frames.

For accounting I want one `charge` call that every buffer goes through before it is allocated, using an overflow-safe comparison against the budget. The buffers are the canvas, the saved canvas, growth of the row buffer, and each per-frame snapshot. To avoid charging a copy for the final frame, the picture is attached lazily. The last composed frame stays pending, and when the next frame starts composing it receives a copy. When the walk ends it receives the canvas itself by move. A frame cut off mid-data still gets no image, as now. The previous pending frame was already snapshotted when the truncated frame started composing, or, if the cut came before the first row, it takes the canvas at the end. Disposal and the restore-to-previous save have to happen at that same point, after the first row decodes.

Other things have to change with this. The limit field is renamed to reflect the wider scope, and its header comment is updated. The fuzzer's limits and the existing limits test need the new name. The "frame larger than allowed (declared only)" case goes away, because such a frame is now clipped instead of refused. The public header comment should say that off-screen rows are skipped and that all working buffers share the budget.

Tests should pin three things under a 64 KiB budget. First, a tiny screen with several very large frames decodes to the right frame count and width, with the expected first colour. Second, a tiny file claiming a huge screen yields NoFrames, not TooLarge. Third, using a budget of exactly two 16 by 16 canvases plus a little, plain disposal passes while restore-to-previous fails. That shows the saved canvas is counted and the final frame is moved, not copied.